When an add-on is installed, the installer copies files the add-on package names (its install and uninstall manifests, keystore folder, extras folder and plugin customization) into the instance, working from the path alone. Today a named source can be a link or a file with several links, and the installer will read it even where the package's owner could not. The installer should copy only regular files of a single link, not reached through a link at the name, and for files named by an add-on package, only what that package's owner could read. Other callers should keep working unchanged.

Today the InstanceService copy entry points take only a path. Manifest staging goes through files::copyItemNoOverwrite(source, target), and keystore copying lists the folder by name with files::folderEntries before picking the entries with the keystore prefix. Nothing checks what kind of file sits at the name, how many links it has, or whether whoever supplied the add-on package could read it. The Addon methods pass _pathToInstallPackage only as the installer root for substitution, so the service never learns who owns the package.

I plan to declare a PackageReader ahead in the support namespace and give copyUpdateManifestReplaceInstallerRootWith, copyInstallManifestToFileReplaceInstallerRootWith, copyManifest, copyKeyStores, copyExtras and mergePluginCustomizationWithRcphome an optional pointer to one that defaults to nullptr. That default leaves copyInstallManifestReplaceInstallerRootWith, copyHotfixUninstallManifest and any other caller unchanged at the call site. In Addon I build a reader with PackageReader::ofPackage(_pathToInstallPackage) and pass its address. Checking a path's permissions first and copying it afterwards would test one file and read another, so the plan is to open once and decide on that descriptor instead. Manifests open through the reader when there is one, and otherwise as a regular file. Folders open with O_DIRECTORY. Each file inside is opened with openat and O_NOFOLLOW, then fstat must show S_ISREG, st_nlink equal to 1 and, when there is a reader, mayRead. The copy then runs from that descriptor through files::copyOpenFileNoOverwrite. keystoreNames has to take a list of entries rather than a folder path, so the listing can come from the opened folder.

Tests should cover these cases: a manifest or keystore that is a symlink is refused, a hard-linked file is refused, and a file the package owner cannot read is refused for add-on copies. A plain single-link file is still copied both with a reader and without one.